A mesh file can name a texture by absolute path, and the loader then reads that file from anywhere on the machine, even something like /dev/zero. Mesh files come from anywhere. Texture names should only ever resolve beside the mesh. A name that is rooted or climbs out with ".." should leave that subset untextured.

Today resolveTexturePath returns an absolute name untouched. Any other name it joins onto the mesh's folder and checks there, probably with a case-insensitive fallback as well. A relative name containing ".." can also walk out of that folder. CarMesh::load skips the lookup only when the texture name is empty. I want resolveTexturePath to give an empty string for every name it refuses, and load to skip loadTexture whenever the result is empty. That covers an empty name in the same place as a refused one. I test has_root_path rather than is_absolute, because on Windows a name like "\x" or "C:x" is not absolute yet still escapes the folder. I also walk the path's parts and reject any ".." component, even one that would end up back inside, because a simple rule is easier to trust. The existing table test should flip the absolute case to not found and add /dev/zero, "../elsewhere/abs.dds" and "wheels/../../elsewhere/abs.dds". The plain, other-case and backslash cases still have to resolve beside the mesh.